When a saved chart project is opened from the menu, it replaces the chart state, and the title and brand chosen in the settings window are lost. If the user then produces an effect preview and presses "生成" in the main window, the new chart of the picture carries the project's title instead of the settings' title. The settings' title and brand should come back whenever the picture is charted again.

Today ChartWindow::openProjectFrom overwrites state_.chart with read.project.chart and marks it fromProject. When openWindow later charts the main window's picture again, it resets fromProject, chartReady and the fabric count. Nothing puts back the xiutuTitle and whichType that the settings window had set, so the project's values leak into the fresh chart. I plan to save the title and brand when a project is opened successfully, but only if the current chart is not already from a project. That way, opening a second project does not save the first project's values. openWindow then restores them in the branch where the window stops showing the project. Keeping this in the window suits the existing split. The other option, keeping the project's chart apart from state_.chart, would mean changing every reader of state_.chart.

The test in menuOpensAProjectWithoutAnEffectPreview sets the settings-style title before opening the project. It then sets previewReady and calls window->generateChart(). It checks that fromProject and chartReady are false and that xiutuTitle is again "设置的标题". The brand probably deserves a check as well.